The main window builds every exercise page's controls at startup, even pages the user never opens. Pages should be built only when first shown, which makes startup lighter. The test harnesses must keep driving those pages through the window's form accessor.

This test file reaches the main window's controls through a Gra helper. Its ui() returns whatever program->FGlowny->Formularz() gives back, which today is the uic-generated Ui::TFGlowny, pulled in through ui_fglowny.h. The window is moving to a wider form type, FormularzGlowny, declared in formularz.h. It still runs Ui::TFGlowny::setupUi for the shared parts. Page controls now start null and are made in ZbudujStrone. Formularz() and the Test/Wpis/Sluch accessors become out-of-line and build every page first. The tests can therefore keep using ui() unchanged and still see filled-in pointers.

So the change here is small. I swap the include and change ui()'s return type to FormularzGlowny&. The exercise-page test gets the same edit, as do the Cwiczenie, StronaTestu, StronaWpisu and StronaSluchu constructors. The tests should still show that each page's controls exist and behave once reached through Formularz(), even when a test jumps to a page with strona(p) without going through the other pages first.